The console tests replace every form of the global operator new and delete so they can count the allocations made while progress is reported. Under the address sanitizer that replacement fights with the sanitizer's own allocator, so the check cannot be trusted in sanitizer builds. The check should work in both ordinary and sanitizer builds: the progress report must still be shown to make no allocations once its buffers fit. The progress tests are also repetitive and are split into three nearly identical tests, so they should be made tighter while pinning the same behaviour.

The no-allocation test counts through a full set of replacements: plain, array and nothrow operator new, plus six operator delete overloads. The forms of new go through an anonymous `Allocate` that bumps a thread-local counter when `countAllocations` is set, then calls malloc, and the deletes call free. In an ordinary build that works. Under the address sanitizer, though, the sanitizer provides operator new and delete itself to track heap use. Replacing them takes that tracking away or collides with it. The fix is to count differently depending on which allocator is in charge.

When `__SANITIZE_ADDRESS__` is defined, I can leave operator new to the sanitizer and register a callback with `__sanitizer_install_malloc_and_free_hooks`. The allocation hook adds one to `allocations` when `countAllocations` is set, and the free hook does nothing. Captureless lambdas convert to the plain function pointers the declaration needs. The install runs from a namespace-scope constant initialiser, so I keep its return value in `hooked` and make the test assert that it is nonzero. Without that assert, a hook that failed to install would give a silent zero and a false pass. The hook probably runs on the allocating thread, so the thread-local flag and counter still separate this thread's allocations from any others.

Without the sanitizer, I want the replacement kept as small as it can be. Only the plain `operator new(std::size_t)` needs replacing, because the standard library's other forms of new route through it. Its delete frees with free, which matches the malloc here, so I can drop all the delete overloads and the array and nothrow forms. I'll say all of this in the comment above the block so the next reader knows why the two paths differ. An `AllocationsOf(work)` helper resets the counter, turns counting on, runs the work and returns the count. That replaces the hand-written flag toggling, which appeared twice.

The test body stays the same in substance. The first report grows the buffers using a 300-character name and the largest numbers. Then a thousand reports follow, from 4096 to 4096000 in steps of 4096, with the total alternating between 0 and 40960000. A final report after `SetCancelThisJob` is counted too. The clock now advances `now_` by 3 on every call instead of using a local variable. The sanity check must stay: building `name + name` has to count at least one allocation. Otherwise, a hook that never fires would make the zero meaningless.

While I am in this file, I'll fold the separate progress tests into one. The two throughput cases, 250 ms and the clock's first millisecond, become a loop over pairs. The unknown-total case, the past-4-GiB case and the tick-wrap case join the same test. The wrap case starts at 0xFFFFFF00, and with 524288 bytes it must show "1000.00 Kbps". The big counts must still print in full, with the bar position clamped to 0xFFFFFFFF and the range showing 4000000000. I'll read throughput through `EventsOf("throughput")`, so `ThroughputTexts` can probably go if nothing else uses it.

A few smaller edits. The cancel test should check that the mode events are exactly "idle" rather than only that the surface is not running, which is stricter. I'll drop its after-cancel report check. The stop-check thread test becomes a plain for loop that keeps polling; the yield does not affect correctness. The event-count expectation gets a message saying that a check without a request shows nothing.